The zip packer is too loose about failure. A listed file that is missing gets dropped without a word. A file that fails to open can leave a half-written archive in place of a good one. Names outside Windows-1252 come out garbled. Packing also runs on a single core. I want three things: every missing or failed file reported, any existing archive left untouched on failure, and such names stored faithfully. Compression should also be able to use every core.

Right now Execute returns False on a reported error, but in practice a missing plain file among existing ones is skipped and the run still succeeds. A file that cannot be opened leaves an archive holding only the members that did pack. Names are converted to ANSI, so "Ωa.QV" and "Σa.QV" both collapse into the same "?a.QV". I'll tighten the contract: a missing plain name is reported as "No se encuentra el fichero …", while a mask that matches nothing still gives no message. Any error leaves the previous ArcName as it was and leaves no temporary behind. Names Windows-1252 can't hold go out as UTF-8 with flag bit 11, and non-ASCII names also get a Unicode path extra field.

For speed I'm adding a Hilos setting. The default 0 means one worker per core, and 1 packs on the calling thread. Workers only compress and fire no events, and results are handed back in order, so the bytes come out identical whichever setting is used. Tests should pin down the old archive surviving and no temporary remaining, for both 1 and 0.